When the program asks for realtime priority on a host where it lacks the privilege, the refusal is treated as success and nothing tells the user it is still running at normal priority. Callers need a way to tell that case apart, so the program can say it once, in the debug output, instead of staying silent or showing an error.

Right now `setPriorityClass` on the host returns true both when `setpriority` succeeds and when it fails with EACCES or EPERM. The interface comment even says false means refused "for a reason other than privilege". That keeps the program from nagging unprivileged users, but a caller cannot tell whether it really got nice -20. I'd rather not change the return value, because callers rely on "false" to mean a real problem worth a "Problem Set_priority" message. So I'm adding a separate query, `priorityRefused()`, that defaults to false on the `System` interface. The fake overrides it to return a settable `refused` field. The host overrides it to return `refused_`.

The host clears `refused_` at the start of each Realtime request and sets it from the errno check when the call fails. Dropping back to Normal leaves it alone. The caller, the realtime section, reads the flag only after a successful-looking raise and writes one debug line, once per run. Tests should pin down three things: the fake reports whatever `refused` says, the default is false, and a later successful raise clears the host flag.